Undo and redo do not cover loading data. Adding a data file to the current document or importing data from the clipboard cannot be undone. The history is also left alone when a different file is opened or a new document is started, so undo can reach into the previous document's edits. Saving does not tell the history where the document was last saved either. Appending and pasting data should be undoable steps, and opening a file or starting a new document should start a fresh history. Cancelling the open dialog should leave the history untouched, and saving should record the saved point.

Today openProcedure returns nothing. When the user cancels the file dialog it returns early, and otherwise it reads the file and sets the caption and open folder. openData, openFileAtStart, addData and importClipboard call it, or the clipboard reader, without any contact with the undo history. saveAsInto and saveOverwrite clear readCutShort but say nothing about a clean point. newDocument clears the table and file name but keeps whatever history was there. So undo can step across a document boundary, and loaded data is not something undo can remove.

Appending and pasting are real edits to the current document, so I wrap each in runStep, which probably records the document before and after under a step label such as kStepAddData or kStepClipboardData. Replacing a document is different. Opening a file, starting at launch with a file and creating a new document should each call resetHistory. Undoing back into an unrelated file's state would be wrong, and a step that big would be costly to record. For openData I need to know whether anything was opened. If the dialog is cancelled, the old document is still in place and its history must survive. So openProcedure now returns false on cancel and true otherwise, and openData resets only when it gets true. openFileAtStart runs with no prior history worth keeping, so it resets unconditionally.

The clipboard path needs care about ordering. The quick check on clipboardImportBytes stays outside the step, so an empty clipboard records nothing and shows no save prompt. askSave, the import and the view switch all go inside the step. If the user declines the save prompt, or importClipboardText returns no result, the lambda just returns, and runStep probably has to notice that nothing changed and record no step. The lambda captures by reference because it uses the local text. That is fine only if runStep runs it synchronously, which I should confirm. addData can also end in a cancelled dialog inside its step, and the same no-change handling applies. I keep setting appendBase inside the lambda so the recorded "before" state is taken ahead of that change.

For saving, markSaved goes only on the success paths: after the title update in saveAsInto and after readCutShort is cleared in saveOverwrite. The early return on a write failure stays unmarked. This lets the history tell whether undoing or redoing away from the saved point makes the document dirty again. askSave probably depends on that, which I should check.

Tests should pin down these behaviours. Opening a file or creating a new document leaves nothing to undo. Cancelling the open dialog keeps earlier undo steps available. Adding data and importing from the clipboard can each be undone back to the previous table and redone. An empty clipboard, a declined save prompt or a cancelled add leaves no step behind. After a save the document counts as unmodified, and one undo past that point makes it modified again.